The scan orb's idle breathing repaints the whole orb on a fixed timer about 30 times a second, even though the halo only swells by a few pixels over 1.8 s. Most of those repaints show no visible change, and the orb keeps repainting even when a sheet covers it. This wastes CPU and power on an idle page. The breath should look as smooth as it does now, at the same pace and with the same swell, but the orb should only repaint when the halo's size actually changes.

Right now `breathing_` is a repeating timer at `breathFrameMs` (33 ms). On each tick it computes a continuous eased pulse from `breathClock_` and calls `update()`. At this slow pace the halo's size changes by a fraction of a pixel per frame, so most frames redraw something that looks identical. I want to quantize the pulse into a fixed number of steps each way (24) and schedule a single-shot timer for the moment the next step arrives. Then the orb wakes only when there is something new to draw. A lower fixed frame rate would be the obvious alternative, but it would still wake up for nothing near the ends of the ease, where the curve flattens, and it would stutter in the steep middle.

I'll pull the math out into static `pulseAt(ms)` and `msToNextStep(ms)` so it can be tested without a running widget. `msToNextStep` searches forward in 5 ms increments until the rounded pulse changes, and caps the search at `breathMs`. That means the wake can land up to 5 ms late but never early. The tick also skips updates when `isSeen()` is false, which covers a sheet lying over the window. The timer still reschedules so the breath resumes afterwards. `showEvent` has to start the single-shot timer with the first wait. `hideEvent` should also drop the per-step halo image cache, since the halo can now be drawn once per step and reused.

The test should pin down the key points: 0 at rest, 0.5 and 1 at 900 and 1800 ms, back to 0 at 3600 ms, and periodicity. The pulse should not decrease during the swell. A full breath should have between 16 and 32 distinct values. At several sample times, the pulse should differ after the computed wait but not 5 ms before it.